When a scene is released while the scene editor window is open, the list still holds rows for that scene and its meshes, surfaces, nulls, lights and cameras. Those rows point at objects that no longer exist, so picking one and choosing Edit can reach freed memory. A released scene should vanish from the scene editor. If the window was opened on that scene alone, it should close. If it lists every scene, only the released scene's rows should go and the rest should stay usable. This also covers objects that moved into the released scene after the list was filled.

Today `Show` marks the window open and fills the `MultiColumnList` through `ListScene` and `AddRow`. Each row's name item carries the raw object pointer as user data. Nothing tells the editor when a scene goes away, so those pointers outlive their objects. The console is gaining a release hook that forwards each released scene to its tool windows. The scene editor needs an entry point for that hook, and it needs to remember which scene `Show` was given. A null remembered scene means the window shows every scene.

When the hook fires for the shown scene, I clear the remembered pointer. If the window is open I close it the same way the OK path hides it, by resetting `m_dwOpen` and hiding the frame. In every case I also drop the scene's rows from the list, because an "all scenes" listing has to lose that scene's block. CEGUI calls can throw, so I catch `CEGUI::Exception` and log it, as the editor does elsewhere. The release path should not let that exception escape.

To drop rows I can't just delete the block that starts at the scene's "scene" row and runs to the next "scene" row. Another scene may have handed an object to this one after the list was built, and that object's row still sits under the old owner. So I first gather everything the scene holds right now: meshes, their surfaces, nulls, lights and cameras, all in an `unordered_set`. Then I walk the rows once. A "scene" kind row switches the in-block flag on or off depending on whether its object is this scene. I remove a row if it falls inside the block or if its object is in the set, and I only advance the index when nothing was removed. A row with no kind item leaves the flag alone and has no object to match.

Tests go through the bench: wire the release port to the console, then release a scene with `ReleaseScene`. They should check three things. A window opened on that scene alone closes. With every scene listed, the released scene's rows are gone and the other scenes' rows remain. An object moved into the released scene loses its row even though it was listed under another scene.